The mail preview page draws its text in the ordinary proportional font. Labels are padded with blanks and lines are counted in characters, so they look ragged and wrongly aligned. The preview should show them in a fixed-pitch font until the preferences choose one.

Right now buildPreviewPage creates the QTextEdit, binds it to d.ED_preview with bindStyled, names it "Anteprima" and attaches an AddressWatcher. It never sets a font, so the preview inherits the default proportional one. Text that relies on blank padding and character counts then lines up wrongly. The simplest fix is to give the widget the system fixed-pitch font right where it is built, using QFontDatabase::systemFont(QFontDatabase::FixedFont), and to include QFontDatabase. I would rather not hard-code a family name like Courier, because a hard-coded family is less portable than the system's own fixed font.

This is only a default. A font named in the preferences should still win, so I need to check that whatever applies the preference font to ED_preview runs after construction and is not undone by bindStyled. I also need to confirm that bindStyled itself does not reset the font. A test should check that a freshly built preview reports a fixed-pitch font (QFontInfo::fixedPitch), and that a preference-chosen font still replaces it.